The data-path layout test pins the entire DataPathTable row for row: every folder and mask, in exact order, plus an exact row count. This makes it a copy of the table and not a check on it. Any harmless reordering or added row breaks the test even when the layout under the data root is still correct. I want the test to check only what matters: the first row, a few representative rows (the report folder, the immunity folder, the old program's folder), and which folder wins when one mask appears twice. That way it stays useful without being brittle.

Right now LayoutUnderDataRoot builds a full expected list of FileMaskRow entries for the src folder, the rep folder, the immunity folder and the src_1210 folder under the program root. It asserts that DataPathTable has the same size and compares folder and mask at each index. So the test fails for any edit to the table: a new mask, or rows in a different order. It does not matter whether the observable behaviour changed. The other tests I'm loosening are the same kind, where a hand-kept full list mirrors production data.

What really matters is narrower than the full list. The first row has to be src with "*.cac", because the table starts there. Certain folder/mask pairs have to exist: src with "*.seg_rt*", the rep folder with "*.rep", the immunity folder with "*.icl", and the alt folder with "*.lim". FolderOfMask("*.lim") returning src is the part that really depends on order, since the first row wins and "*.lim" is in both src and alt. The existing FolderOfMask checks already cover that, and they stay.

I'll assert the table isn't empty before reading first(), so an empty table fails cleanly and doesn't touch an invalid element. For membership I'll use a small hasRow lambda over std::any_of, which matches on both folder and mask together. That needs the algorithm include. I considered sorting or converting to a set and comparing, but that is still a full copy of the table. Checking a few named rows keeps the test readable and focused on contract. A short comment will say why these rows were picked.